A guard in mask mode should quietly absorb floating-point exceptions, but its trappedCode() can still return a nonzero Windows code. That happens when the caller had a trap enabled and something like an overflow occurs inside the guarded work. A frame that masks exceptions can then report a fault for a computation that should simply succeed. trappedCode() should be meaningful only in report mode and always return 0 in mask mode. Also, the most common guard is a report-mode guard whose caller enabled no traps, and it should cost no more than reading the saved state.

Today the constructor saves the state: the x87 control word and MXCSR on x86, or the fenv via fegetenv elsewhere. It returns early only for a report-mode guard whose caller has every trap masked. In every other case it sets changed_ and masks exceptions. trappedCode() tests only changed_. A mask-mode guard always sets changed_, so it goes on to compare the raised flags against the caller's saved masks. If the caller had, say, the overflow trap enabled and the guarded work overflows, a mask-mode guard returns a code. That contradicts what mask mode is for. A frame that checks trappedCode() probably turns that code into an error, even though the operation should have completed with the exception masked.

My fix is to remember the mode in a report_ member and have trappedCode() return 0 unless report_ and changed_ are both set. The flag comparison moves into a private raisedCode(). I could instead have mask-mode callers stop calling trappedCode(). But the contract belongs in the guard, and the header comment should say plainly that the value is always 0 in mask mode.

While I'm in here, I'll split the work so the constructor and destructor live inline in the header. save() reads the two registers, or calls fegetenv. trapsEnabled() checks the six mask bits of each unit (0x3F in the x87 control word, 0x1F80 in MXCSR), or fegetexcept() elsewhere. The slow paths move into out-of-line enter() and leave(). That way a report-mode guard with no traps enabled costs only the inline save and test. The destructor still calls leave() only when changed_ or faulted_ is set, so a translated fault still clears pending flags and restores state even when enter() never ran. Since save() now writes the saved fields inside the constructor body, I'll give the x86 ones default initialisers.

For the test, I'll add a frame case to the fault-recovery table that feeds DBL_MAX values into exp_multVector_v3. The product overflows inside a mask-mode frame, and the test expects a return of 0 with an empty message. It sits next to the existing access-violation case, so the caller's floating-point state should probably be checked afterwards just like the other entries.